Pad records round their hole diameters and coordinates wrongly when a value falls exactly on half an output unit. For example, a hole of exactly half a unit should round to even zero and make a surface pad, while one just over half should become a one-unit drilled pad. Coordinates at 10.5 and 11.5 units should come out as 10 and 12. Rounding should be round-half-to-even throughout, so identical geometry always gives identical records. The pad writer should also describe each record by its values and leave column formatting to a single shared place.

Right now the pad writer turns everything into text early. `PadDrillText` gives a `ShortText<16>`, and whether that text is empty decides if the pad is drilled. `CheckedLocation` gives `LocationText`. Soldermask is the character '1', '2' or '3', and access is passed through `TwoDigitText`. `surfaceFeatureSize` builds a `ShortText<48>` from size digits and `RotationText`. `WritePadRecord` lays out the columns itself and `flushWhenFull` is called afterwards. This code also cuts the reference designator to 6 characters and the pin to 5, and it swaps an empty reference designator for "ICT". Because so much formatting and rounding is spread around, a drill or coordinate landing exactly on half a unit is hard to make consistent. The drill case matters most, because its rounded value decides whether the pad is a surface pad or a through hole.

I plan to compute the drill as an integer with `DivideRoundHalfEven(style.holeDiameter, records_.unitDivisor)` and call the pad drilled when that value is non-zero. The record becomes a structured `TestRecord` passed to `records_.write`. It carries kind Pad and an operation code of ThroughHole or Surface. The drill is optional and marked plated, access is a plain number, and soldermask is an enum with Top, Bottom and Both. The feature size is an optional `FeatureSize` holding width, height and the raw rotation. Cutting the designators, the "ICT" fallback and flushing then belong to the shared writer rather than to each caller. The rule for access and soldermask does not change. A bottom-side pad starts with the layer count and Bottom, and a top-side pad starts with 1 and Top. A drilled pad that spans from the top layer id to the bottom layer id gets access 0 and Both.

Why not just fix the rounding inside `PadDrillText`? That would keep the drilled or surface decision tied to whether a string is empty, and every field would still be formatted in this file. Carrying numbers to one serializer means the rounding rule lives in one place. The column layout is then shared by the other record kinds, not copied. The local `kTopLayer` and `kBottomLayer` constants go away in favour of `dbx::kTopLayerId` and `dbx::kBottomLayerId`, and `MirroredLayer` uses those as well.

For sizes, `size` now returns whole output units from `TruncatedOutputUnits` and clamps them between 0 and `kLargestPadSize`. It warns only when the clamped value differs. The warning keeps its wording but prints the truncated units, and it builds the four-digit zero-filled text locally for the "written as" part. I need to check that truncation of negative values matches what the old integer division showed.

Other pieces need to line up. The shared output-units and short-text headers must provide the half-even division, the truncation and the size limit. `CheckedLocation` probably has to return a number that the serializer formats, and it must round half to even for the location test to pass. The serializer has to map soldermask and operation codes to the characters the existing tests expect. It also has to take over the 6- and 5-character cuts and the "ICT" fallback. The pad-specific text helpers that were included before probably become unused.

The tests should pin down the boundary. A 127-unit hole (exactly half) gives an "S1" surface record with feature size 0050 by 0050. A 128-unit hole through layers 1 to 2 gives a "D0001P" drilled record with access 00 and "S3". Coordinates at 10.5 and 11.5 units come out as 10 and 12. The existing tests, including the hole that rounds to zero and the rotation tests, should keep producing the same lines.